The platform's menu-bar code depends on the program's resources module: it uses that module's menu types, and the application window looks menus up there by id. Platform code should not reach into program resources. Instead, the program should hand a form the menu it wants.

Right now fillMenuBar and its helper addItems take resources::menuResource and resources::menuItem. The header includes resources/menuResource.h. When an application window with a resmenu choice is shown, it calls resources::findMenu with the stored resid and throws if that returns null. So the platform layer both knows the program's resource types and keeps a global lookup. I'm moving the menu types into platform/ui/menuResource.h, in the platform namespace. The builder will then just use menuResource and menuItem unqualified. The bodies don't change; only the type names change.

menuChoice will carry a shared_ptr to the menu itself. resmenu will take a menuResource by value and take resid from its id. show then checks menu_.menu instead of doing a lookup. The "Menu resource not found" throw stays only as a guard for a resmenu choice with no menu attached. The resources side drops its menus() table and findById and exposes taskMenu() instead. taskWindow includes that header and passes resources::taskMenu(). Other callers of resmenu(int) or findMenu probably need the same update. A test should check that a form given a menu gets a bar with the same popups, grayed items and right-justified Help as before.